The channel CSV import and export behave mostly right, but nobody has pinned down the awkward cases. Which of these are settled is unclear: quoted fields, line breaks inside quotes, choosing the separator, tones that are almost right, numbers that do not parse, split channels with an empty Duplex, and reading raw file bytes. The field-quoting on export also handles characters a channel name can never contain. I want these behaviours fixed by tests, so that a later change cannot quietly round a tone, lose a byte or misnumber an error line. I also want the exporter's quoting kept to what names actually need.

The CSV exporter's CsvField quotes a field when it holds a comma, semicolon, tab, quote or line break, or when it starts or ends with a blank, and it doubles any quotes inside. The only text it ever writes this way is a channel name. Names hold only letters, digits, blanks and - _ + *. So most of that logic is dead. I am cutting it to the one case that matters: a leading or trailing blank, which spreadsheets would otherwise drop, gets wrapped in quotes. The export test should show this with a name like "AB " coming out as "AB " in quotes. The same row can carry an offset of 9.9999 MHz that is not on the channel raster, to prove it is written exactly as 9.999900 and not snapped.

Two small cleanups sit next to it. In CtcssIndex the early return for an unparsable field is redundant. The loop compares each tone's tenths with an empty optional, which never matches, so it probably falls through to the same -1 at the end. That deserves a check before I rely on it. In ExportTones I would rather return straight away when neither side has a tone than clear a mode that is already empty. Neither should change any output. The tests are what will tell me that.

Most of the work is tests for import rules that are easy to break. For tones and codes, I want a table where each row either lands in exact rx and tx tone indexes or is refused with its exact note text. A CTCSS value of 100 should find 100.0, and 67.00 should find 67.0. A value of 203.5 must find 203.5 and not 103.5, so no suffix or prefix matching. Values of 67.05 and 66.9 must be refused rather than rounded to a neighbour, and an eleven-digit number must be refused rather than overflow. On the DCS side, 023 with no polarity should read as NN, and 0023 and 024 must be refused. In cross mode, an empty RxDtcsCode should fall back to DtcsCode. A frequency of 145.5.5 must be refused as "not a number of MHz".

The second table covers the parser itself. The separator should be chosen from the header alone, counted outside quotes: a tab header stays tab-separated even when a name holds commas. A quoted header name full of semicolons must not make semicolon win. A last line without a line end still counts. Any field may be quoted, a doubled quote inside means one quote, and blanks before an opening quote are not part of the field. Columns may come in any order. When a name repeats, the first one counts. Channel 128 is in range, and a row may stop before the header's last columns. An offset down to exactly 0 MHz is not an error. A line break inside quotes has to push the line numbers of later rows forward. A file that ends on a doubled quote leaves the field open and must say so. Each case starts from a fresh document so channel 5's name reflects only that input.

A split-duplex channel imported again with an empty Duplex column should become simplex, with tx equal to rx. I am adding that to the existing test on other tools' files.

Last, ReadFile needs a direct test. It must return every byte, including a CR LF pair and an embedded NUL, and read an empty file as empty text. It must fail on a folder and on a missing file, leaving the caller's string untouched in both cases. For that I want a temporary-directory helper in the test support code with Write, File and Path. Whether that helper already exists still needs a look.